Two readers cut file bytes into lines with their own copies of the same loop. One is TextFile::splitLines; the other is the history store's reader, which keeps bytes rather than text. Both drop a leading byte order mark and strip LF or CR LF. They can drift apart. Every file should be split into lines by one rule, wherever it is read.

Right now splitLines walks a QByteArrayView over the bytes. It skips a leading EF BB BF, cuts at each '\n', chops a trailing '\r', and decodes each line. The history reader has a private forEachLine template that does exactly the same walk but hands on UTF-8 bytes, leaving ASCII lines undecoded. If one copy ever changes, say in how it treats the mark or a lone CR, the two readers will disagree about where lines are.

I'll put a single template in the TextFile header, next to splitLines, that gives each line as a QByteArrayView to a callback. splitLines then just appends decodeLine of each line. The history reader wraps it and keeps its ASCII shortcut. Its helper gets renamed to forEachUtf8Line so it doesn't clash with the shared name. A test should pin down that an empty file yields no lines and that a final line without an LF still counts. It should also check that CR LF loses its CR and that a byte order mark is dropped only at the very start.